Every channel-group kernel in the effects runs on four-lane vectors, even when a group holds only one channel. Mono input and the odd single channel left over after the groups of four therefore pay for vector loads, stores and arithmetic on lanes that are then thrown away, where plain scalar code is the fastest choice. I want single-channel groups to run as ordinary float code. I do not want a second hand-written scalar copy of each effect. Output for a one-channel group must stay the same as it is now, including how NaNs, the sign of zero and clamping behave.

Right now the helper header only knows one value type, `f32x4`, and one mask type, `mask4`. Kernels use `load_lanes<G>` and `store_lanes<G>` to move G channels in and out. Everything in between is vector math: `abs_lanes`, `select`, `max_lanes`, `min_lanes` and `any_lane`. So when the dispatch passes G equal to 1, the kernel still builds a full vector, works on four lanes, and keeps one. Constants have to be splatted at each call site, and lanes are indexed with `[l]`. Both habits tie the kernel bodies to the vector type.

The fix that matches how the kernels are already written is to choose the value type from G: `float` when G is 1, `f32x4` otherwise. I then give each helper overloads for both types, so the same kernel body compiles either way. `load_group` and `store_group` dispatch with `if constexpr`. `abs_of`, `pick`, `max_of`, `min_of` and `any_of` get float and vector overloads. The mixed overloads, a vector with a float or a float with a vector, splat internally, so call sites can pass bare constants like `1.0f` or `ceil`. Per-lane access goes through `lane_on`, `lane` and `set_lane`, and these treat a scalar as having only lane 0. Comparisons on floats give `bool`, which the scalar overloads accept. That is why the call sites should combine masks with `&&` rather than `&`. On the vector type I expect that to still work lane-wise with the compiler's vector extensions, but I should confirm it builds on every compiler we target. Writing separate scalar kernels per effect would also work, but it would double the code I have to keep in step.

The semantics must not drift between the two forms. The scalar `max_of` uses `std::max`, which returns a unless a < b. That is the same rule the vector version spells out, so a NaN in a is kept and a NaN in b is not. `min_of` mirrors it. `abs_of` on a float uses `std::fabs`, and on a vector it clears the sign bit, which matches what fabsf does, so -0 becomes +0 either way. In the limiter's `pick`, the quotient `ceil / u` is evaluated even when u is 0, in the scalar form just as in the vector form. The resulting inf is never selected, so that matches current behaviour.

Other things have to change along with this. Every caller of the renamed helpers needs updating: the limiter, the upward compressor, the transient shaper, the de-esser and the biquad section runner. `lanes_equal` goes away, so I need to check that nothing else still calls it. `biquad_step`, `follow_peak` and `one_pole_step` now receive `float` for G equal to 1, so they must accept both types, either as templates or through overloads. That still needs a look. State initialised with `splat(0.0f)` becomes value-initialised with `{}`, which gives zero for both forms. I am also adding a `lane_mask` alias for `mask4`.

Tests should check that a mono buffer processed through each effect matches a four-channel buffer holding the same signal in every lane, bit for bit. They should cover a NaN in either argument of `max_of` and `min_of`, `abs_of(-0.0f)`, and the limiter's behaviour at a sample of exactly 0. They should also exercise a channel count that leaves a single trailing channel after the groups of four.